Durations (such as elapsed or remaining time) need a short, readable hours-and-minutes form that can be translated. Today there is no consistent way to show them. Partial minutes should round down. Anything under a minute, including negative input, should read like "under 1 min". Translated wording must also work, for example German.

I need a small formatter that takes seconds as a double plus a set of localized patterns. It should return "X h Y min" once there is at least an hour, "Y min" for at least a minute, and a fixed "under 1 min" text otherwise. Truncating instead of rounding keeps 59.9 seconds as "under 1 min" and 3599 as "59 min", so the display never overstates time. Negative values are probably a clock glitch, so I clamp them into the "under a minute" case rather than printing a minus sign. Hours don't roll over into days, so 26 hours stays "26 Std."

I'm passing the texts in as a struct whose default constructor gives English. That way callers using the language files can supply translated printf-style patterns without the formatter knowing about the translation system. The tests should pin down the zero, sub-minute, exact-minute, just-under-an-hour, mixed and negative cases, plus one custom-language case with hours above a day.